Several GPU pipeline tests configure a depth-tested, depth-written pipeline against a cleared depth attachment, each in its own way: one test file keeps a private helper while the Pipeline2 test repeats the same four settings inline. This setup should live once, in the shared test helpers.

In the Pipeline2 test, the depth-tested triangles start from describePipeline("Line.vert", "Colour.frag"). The test then sets depthTest, depthWrite, depthLoadOp = CLEAR and hasDepthAttachment by hand before switching colourLoadOp to LOAD. The target-pipeline test file has a local withDepth that sets exactly those four fields. The two copies can drift apart. I am moving withDepth next to describePipeline in the shared test helpers, declaring it in the header with a one-line comment, and deleting the local copy. The Pipeline2 test then wraps its description in it. Keeping withDepth as a by-value transform means callers can still change fields afterwards, as this test does with colourLoadOp.

I am also trimming describePipeline so it no longer sets cullMode, blendMode, colourLoadOp and depthLoadOp explicitly. That relies on PipelineDescription's defaults matching "nothing culled, opaque, clearing its colour", which I still need to confirm. If any default differs, tests will change behaviour without any visible sign. The existing depth and colour pixel assertions should keep passing unchanged.